When a value entry dialog opens, the keyboard focus does not start on the value's input control, and Tab does not move through the dialog in a sensible order. A keyboard user therefore cannot just type a value and press Enter. The value's control should hold the focus, with its existing text selected, and Tab should go from it to OK, Abbrechen and Hilfe.

Right now CEntryDialog::OnInitDialog only calls the base OnInitDialog and sets the OK button's enabled state from the controller. It sets no focus and no tab chain. The focus therefore lands wherever Qt's default order puts it, probably on a button. Keys typed then go nowhere useful, and Enter may close the dialog without the input being taken. I want the body's controls first, in their own order, taken from TabOrder::Stops(m_body). After them come IDOK, IDCANCEL and IDC_HELP_BUTTON, each added only if GetDlgItem finds it. TabOrder::SetChain then links them all.

The first stop gets the focus with Qt::TabFocusReason. If it is a QLineEdit I select all of its text, so typing replaces the old value. If the body has no stops, I set no focus and only chain the buttons. The test should open each kind of value dialog: number, text, relay, switches, yes/no and flags. It should check the focused control and the Tab order, and check that typing a value and pressing Enter stores that value.